When the app starts at login, the panel that hosts tray icons often comes up after it. Today the tray component creates its Qt tray icon right away. If no host is there yet, the icon never appears, even once the panel starts, and the user is left with no tray icon.

The tray icon should show up whenever a host becomes available, whether that is a StatusNotifierItem watcher on D-Bus or an XEmbed tray on X11. A login start should also get a reasonable chance to wait for the host before falling back to opening the window.

Right now ensureIcon() does everything in one place. It lazily builds the QMenu, wires aboutToShow and aboutToHide, and creates the QSystemTrayIcon with that menu attached. Any setIcon or setToolTip call therefore makes the icon immediately. Qt chooses between the StatusNotifierItem and XEmbed backends once per process, at the first icon it makes. So an icon created before any host exists stays off a host that registers later, and that is exactly the login race.

I'll split the menu out into its own ensureMenu(), so the menu and its listeners can exist before any icon does. The component will remember the icon file and tooltip as plain QStrings, _iconFile and _toolTip. A single _makeIcon() creates the icon only when a host is present and pushes both values onto it. _makeIcon also stops the XEmbed poll once it has created the icon.

Host detection has two sides. The first is the StatusNotifierWatcher on the session bus, which I'll ask asynchronously whether a host is registered. I'll watch its signal through a private slot, _onHostRegistered, which is why the class now needs Q_OBJECT. The second is XEmbed on X11. That tray only announces itself through the _NET_SYSTEM_TRAY_S0 selection and sends no signal, so I'll poll it with a QTimer.

A fixed delay would not work, because panels start at very different times. Polling D-Bus would be wasteful when the watcher already signals. So I'll ask once, then listen. The _watchingForHost and _checkingForHost flags keep repeated setIcon calls from stacking up watchers or overlapping queries.

Without a host, setIcon() fails so the caller can open the window instead. The tooltip and menu are still kept, so the icon is complete when a host finally arrives. For that reason DesktopTray::setUp has to defer the icon failure until after it has set the tooltip and menu.

I'll add hostPresent() and an override of the new waitForHost(timeout) on TrayComponent. The coordinator calls waitForHost only for a login start, with a bound of 15 seconds.

Edge cases to handle:
- If destroy() happens while a check is still pending, no icon may be created afterwards, which _makeIcon already guards against with _destroyed.
- A non-X11 session without a session bus should answer false rather than crash.
- Once an icon exists, hostPresent should answer true without asking again.

For tests, the display suite needs a StatusNotifierWatcher on the session bus. The fixture must call setIcon before inspecting the menu, since the icon now exists only after that. A test should check that the icon appears after a host registers late, and that setIcon fails while still keeping the menu when there is no host. The case of a desktop with no host at all belongs to the end-to-end suite.